Raw value access on properties has no size check, so code holding a buffer of a type it picked itself, such as a file's value or a caller's, can misread or overrun it. Reference properties also don't agree on what their raw value is. Raw access needs a checked form that refuses a size mismatch. A reference's raw value should be an object pointer, and a write should be taken only when it names a host property.

Today `Property::GetRaw`/`SetRaw` blindly copy `Type()->ValueSize()` bytes. For `ValueKind::kReference` the raw value is a `Property*`: `GetRaw` copies out `Referenced()`, and `WriteChecked` memcpys a `Property*` back in, refusing only `this`. Because of that, the file-copy code in `CopyPropertyValue` switches on each kind it handles by hand. I want it to go generic: compare the file type with `Type()->FileType()`, read raw bytes and hand them to the storage layer. That only works if the raw layer is checked.

So I'm adding `GetRaw(out, size)` and `SetRaw(in, size)` overloads. They return false and touch nothing unless `size` equals `ValueSize()`. I'll keep the unchecked ones for callers that already know the type. For references, the raw representation becomes `IObject*`. On read, `Referenced()` is upcast. On write, the pointer goes through `AsProperty`. A non-null object that isn't a host property is refused. Null still clears the reference, and self-reference is still refused. `SetReferenced` must now wrap its target as `IObject*` before calling `SetRaw`, or it would write the wrong representation.

Tests should pin down:
- a reference round trip through raw access;
- refusal of a non-property object;
- refusal of a size mismatch;
- the value-conversion test, built from `DataType::Get(...)->FileType()`.